The draw list in the verification strip (List1) is squeezed into a narrow column, so a player sees only a few draws at once. There is no way to read the whole list at a comfortable size or to remove one wrong draw from it. I want the list available in a resizable window that stays in step with the strip. Deleting a single draw should work from there too. Separately, the last strip of the omission grid has no heading, and it should get one.

Right now ShowDrawHistory clears and refills List1 with the header and draw lines, and that is the only place the draws appear. The strip's history area holds the line chooser, a stretch and a help button, and nothing else. I'll add a small "展开" FlatButton next to the help button, sized from its minimumSizeHint, that emits a new historyWindowRequested signal. The strip itself stays unaware of any window. Fmain builds the window lazily, wires deletion to the history source, and adds its own help button. To keep the window current, ShowDrawHistory will emit historyShown with exactly the items it put in List1, header first. I could have the window poll List1 or keep a pointer to it. A signal carrying the lines keeps the coupling one-way and costs nothing when no window exists. The first time the window opens, Fmain still has to copy List1's current contents, because the signal only fires on the next refill.

In DrawOmissionGrid, five headings are placed at 0.5 + 2*p. The trailing strip holds each digit's omission at any position, and it gets "任一位" at 10.2 in the same size and colour. Tests should check that the button emits the request and that historyShown carries List1's lines in order. The help-button table now expects indexes 62 and 63, so its four-star guard has to stop at 61.